Counting mismatches along a flat row splits the row into pieces at every span and drawn-interval edge, and finding the next edge is part of a hot inner loop. Today each candidate edge costs two signed comparisons plus a select, and the row's own ends are checked as edges even though they can never end a piece early. I want this step to be cheaper, with exactly the same pieces and mismatch masks as now for every row.

Today `FlatRowMismatches` builds a `breaks` array of `kRowBreaks` entries. Two of them are the row ends `first` and `last + 1`, and the rest are each triangle's span and drawn bounds. For each piece starting at `from`, it sets `to = last + 1` and lowers it to any break with `b > from && b < to`. The `first` entry never passes `b > from`, since `from >= first`. The `last + 1` entry never passes `b < to`. So both are dead weight, and every live candidate still takes two compares.

I want a single unsigned min per break. I take `d = (uint32_t)b - (uint32_t)from - 1`. A break after `from` gives its distance minus one. A break at or before `from` wraps to a huge value and loses the min. I start `gap` at `last - from`, so the result is capped at `last + 1`, and then set `to = from + 1 + gap`. This is only correct if no break lies so far ahead that its `d` goes past a wrapped value. Spans come from vertices, and the GPU's interval ends are probably clamped within 2^24 elsewhere, so every break is within 2^25 of the row. I still need to confirm that clamp exists. Doing the subtraction unsigned also avoids signed overflow near the extremes.

With the row ends dropped, the array shrinks to `kRowBreaks - 2` entries. I need to check whether `kRowBreaks` is used anywhere else, or whether it should be redefined. A test should compare the new piece walk against the old selection rule, or against a per-pixel reference. It should cover breaks below `first`, equal to `from`, equal to `last + 1`, beyond the row, and negative coordinates, and the masks should match exactly.